The main window can't really be used from the keyboard. The push buttons have no Alt+letter shortcuts, Tab doesn't move through the result buttons in a sensible order, and Return or Enter on a focused button does nothing. Every button should get its own Alt+letter that no other button shares. Tab should go from the results list to the buttons below it, row by row. Return and keypad Enter should press the focused button and show it pressed. Screen readers must still read each caption as plain words, and the captions must still fit their buttons.

Today the first-run test expects a fixed window of 1064 by 485 and a PushButton3 caption of exactly "Send Checked To Recycle Bin". No button carries an ampersand, so there is no Alt+letter anywhere. A QPushButton on a plain QWidget also does nothing on Return, because auto-default only works inside a dialog. So the only keys that work are Space and the mouse, and I want the keyboard to reach and press every button.

For the letters, I'll set them from the translated captions when the controls are built, rather than writing ampersands into the translation strings. A greedy pass over the buttons in order does this: first it tries the first letter of a word that is still free, then any free letter. That gives a unique letter in every language without translators having to coordinate. The German test shows the effect: "&Suche nach ungenutzten Dateien starten". PushButton3 ends up as "Send Checked &To Recycle Bin", probably because S and C are already taken by buttons built before it. A literal '&' in a caption is doubled first so it isn't read as a marker.

With an ampersand in the text, the button's accessible name must not pick it up. The test checks that removing the marker gives back exactly accessibleName(). That ties the accessible name to the plain caption words, so a screen reader doesn't say "ampersand" or hear a broken word. The check uses the first '&' in the text, which is enough as long as no caption contains a literal ampersand. That probably holds for now, but it needs another look if a translation adds one.

For Tab, the order should follow the layout. From ListView2, Tab should visit PushButton4, then PushButton6, then PushButton3, then PushButton5, which is the two rows of buttons under the results, left to right. For Return and keypad Enter, the focused button needs its own handling, and the click should be animated so the button visibly goes down for a moment. That is why the test waits 200 ms before looking. The test drives keypad Enter with Qt::KeypadModifier, because that is how the key actually arrives. It ticks row 1 through PushButton4 and unticks it through PushButton6, so both keys are shown to run the button's real action.

Other things change along with this. The window is no longer fixed-size: it has a minimum size and a default size, plus a status line along the bottom. So the expected size becomes 1064 by 485 plus Form1::kStatusHeight. Some push buttons are now hidden, so the caption-area helper here and the German fit check should only count buttons visible to the form. Otherwise a hidden button's rectangle gets reported as overlapping or too narrow. The German caption expectation also gains its marker.

The new test shows the form and waits for it to become active, because focus and Tab only behave once the window is active. It then checks three things. First, every button has a marker and no letter is used twice, ignoring case. Second, the accessible name equals the caption without the marker. Third, the Tab sequence is exactly as above, and Return and keypad Enter each press the focused button. I'm putting it in its own namespace block after the error-trap tests so it sits apart from the layout tests.